Summing over long ranges is slow because every cell is visited again on each recalculation. Range sums should reuse per-block totals. For that to work, every way a cell's stored value gets written, including the bulk-loading access path used by importers, must mark those totals stale. Otherwise sums report old numbers.

In WorkbookAccess, putValue, putFormula and putRawFormula write straight into c.value after obtaining the cell from the sheet. Block-level number folds are arriving, cached on CellBlock behind a foldValid flag. Sheet::put and Sheet::take invalidate a block when a cell is inserted or removed. A plain assignment to an existing cell's value, though, leaves the cached fold believing the old number. Sheet::put invalidates when obtain creates a cell, probably. A second put on the same position reuses the cell without going through put, so these writers must route through assignValue, like Workbook::setValue and clearContents do.

I use the shared helper instead of clearing foldValid by hand at each site, so there is a single rule for every value write. The formula and rawFormula handling stays the same. A test should load a column through this access path, sum a range that covers whole blocks, overwrite one value through putValue or putFormula's cached value, and check that the sum follows the new value. It should also check that an error value written this way surfaces from the sum.